A right click on a row of a virtual tree currently changes the selection and focus the way a left click does. Without the toRightClickSelect option this should not happen: the view's context menu must act on whatever the user had already selected. With the option set, a right click selects like a left click, except that on an already selected row it keeps the selection.

TBaseVirtualTree is a QTreeView, and QTreeView hands every mouse press, release and double click to its selection handling, whichever button it is. So a right click on a row moves the current index and probably reduces a multi-selection to the clicked row before the context menu opens. The menu then works on the wrong rows. Qt delivers the menu through a separate context-menu event, so swallowing the right-button mouse events does not cost the menu. I put an event filter on the viewport instead of overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent one by one. The filter checks the three mouse event types and the right button. It reads TreeOptions() on every right-button mouse event, so changing the option at runtime takes effect at once. When the option is off it accepts the event and returns true. Filtering only the viewport leaves header clicks alone.

With the option on, the filter passes the event through. Whether QTreeView already keeps the selection on a selected row still needs a look. A test should select several rows, perhaps with Ctrl-click, right-click one of them without the option, and check that the selection and the current node are unchanged. To do that, the xtest Click helper has to hold modifier keys during a click.